Every query the job store runs is parsed again by SQLite each time, and the statement is thrown away after one use. The store runs the same handful of SQL texts over and over, and parsing one costs more than running most of them, so this is wasted work on every call. Repeated queries on a connection should reuse their earlier preparation. Callers should see no difference in results, bindings or transactions. That includes the case where the same SQL is still in use when it is asked for again, and the case of moving or closing a connection.

Right now `Connection::prepare` calls `sqlite3_prepare_v3` with no flags and wraps the result in a `Statement` that owns it. `Statement`'s destructor and move assignment call `sqlite3_finalize`. So nothing survives past one use, and each call to the store pays for parsing again. The connection itself holds only its `sqlite3*`, and its destructor and move assignment close it with `sqlite3_close_v2`.

I want the connection to keep one prepared statement per SQL text. A later `prepare` of the same text gets that one back when nobody is using it. If the kept one is busy, which happens when a caller still holds a statement for the same text, that later call gets a fresh statement of its own, finalized as today. I don't want a pool of several per text, because the store's access pattern rarely needs more than one. Each kept entry is a small record: the statement and an in-use flag. The `Statement` handed out carries a pointer to that flag, so it knows to hand the statement back instead of finalizing it. For that pointer to stay valid, the container must not move its elements. An `unordered_map` keyed by `std::string` gives stable nodes across rehashing, so I use that rather than a vector. The map sits behind a `unique_ptr` to a forward-declared cache type. When a `Connection` moves, the map stays in place on the heap, and outstanding flag pointers keep pointing at live nodes. Because the type is incomplete in the header, the default and `sqlite3*` constructors have to move out of line.

When a kept statement goes back, it must not leave state behind. I reset it so it doesn't hold a read transaction open while it sits idle. That probably matters for the write-group work and for other connections that want to write. I also clear its bindings, since bound text may point at caller memory that is about to go away. Kept statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they live long. One-off statements keep flag 0.

There are a few edge cases. A default-constructed connection has no cache, so `prepare` just falls through to the old path. If preparing a newly added entry fails, I erase that entry so the map never holds a null statement that a later call would treat as ready. Closing needs to finalize every kept statement before `sqlite3_close_v2`. Otherwise the close would leave the database as a zombie until they go away. I'll put that in one `close()` used by both the destructor and move assignment, and have it null out `db_`. `Statement`'s move constructor and move assignment have to carry the flag pointer across and clear it in the source. Move assignment releases the current statement first, through the same `release()` the destructor uses.

The header comment should now say the connection keeps its statements. The comment on `prepare` should describe the rule: the kept one if free, else a new one, kept when none is kept yet.

Tests should pin down several things. Running the same SQL twice gives correct results both times. Holding one statement and preparing the same text again gives an independent, working statement, and both can step without disturbing each other. After a kept statement is released, a new `prepare` of it starts from scratch with no leftover bindings or cursor position. A released statement leaves no transaction open, so a write from another connection or a fresh `BEGIN` on this one goes through. Moving a connection with kept statements, then using and destroying it, works cleanly. A prepare with bad SQL reports its error, and a second attempt at the same text reports it again.